Converting a real-valued grid to an integer format has no way to round: cells with decimals are refused. A source's NODATA_value cannot be written as a different value in the target. Out-of-range cells wrap silently. Users want rounding, a nodata replacement, and a strict mode that stops at a lossy cell, all documented in --help.

The HELP_MORE text today gives a single usage line for converting a source file, "rastmill [--hdr] target_format source_file target_file". It says nothing about rounding, remapping nodata, or what happens when a cell's value does not fit the target. The new help describes the behaviour I am adding: an integer target refuses decimals unless asked to round, and a cell that does not keep its value is wrapped unless the user asks for a hard stop. So I add --round, --nodata N and --strict to that usage line, which I split across two string literals to keep the source line short. Each option also gets a tab-aligned entry next to --from, in the same style as the others.

The wording has to match the real semantics. Rounding takes halves away from zero, not banker's rounding. --nodata compares each cell against the source's NODATA_value. --strict must also treat a cell that already equals N as a failure, because after writing it could not be told apart from nodata. The option parser and the conversion code still need these options added. Tests should check round-half cases in both signs, the nodata substitution, and that --strict stops on overflow and on collision with N.